The simulator has no way to save the samples the planner produces, so a run's motion cannot be inspected or compared afterwards. I want the host to be able to ask an instance to record its planner samples to a file of its choosing.

Today each InstanceState only counts samples in its `samples` field. simCore_PlannerStats reports that count, and the samples themselves are gone. A new host entry point, simCore_RecordSamples, takes a path, bounds it with boundedtext::TakeIn at 1024, and runs under the instance lock. It needs somewhere on the instance to keep the open recorder, so I'm adding a `std::shared_ptr<SampleRecorder>` member and the includes for `<memory>` and the recorder's header. An empty pointer means no recording. A shared pointer, rather than a unique one, probably lets the sample path keep the recorder alive while the host swaps or clears it.

Other pieces still need work. The place where samples are produced and `samples` is incremented has to hand each one to the recorder when it is set. I also have to decide what an empty path means and what happens when a file cannot be opened. Tests should check that the file fills as moves run, and that a bad path gives an error and not a crash.